The storage test suite exercises browsing, scan listings, ranged reads and deletions for Nextcloud, FTP/SFTP and the OAuth services. It has no tree for Amazon S3 or Azure Blob Storage, so those services are skipped even though peers for them (s3rver and azurite) exist. It also never checks how a scan listing behaves when the service answers with an error. The suite should cover S3 and Azure on fresh buckets and containers. It should also check that a listing retries after a 429 or a 5xx, waiting at least as long as asked, and never retries a 403.

Today `make_tree` builds a fake-backed tree for the OAuth services and a `FileServerTree` for FTP/SFTP. Everything else falls to a reason string, so `Service::s3` and `Service::azure_blob` skip in every case. The scan-listing cases also assume a folder model. They call `list(tree, "Docs", ...)` and look files up by their last name through `named`. A store of keys does not fit that model: a bucket's listing returns every object below it, named by its whole key, and folders exist only inside the keys.

S3 and Azure differ mainly in their peer type, their store type, and the id separator the scanner uses between store name and key (":::" for S3, "|||" for Azure). I want one templated `KeyStoreTree<Peer, Store>` that fills a fresh bucket or container from the entries, skipping folder entries that end in "/". It should also remember the keys, so `id()` can return the object id for a key and the store's folder id for anything else. `BucketTree` and `ContainerTree` then add only the provider name, the folder id (for S3 "bucket:" plus the name, for Azure the bare container name), and an `exists` check: a list_objects_v2 for S3, a signed HEAD for Azure. The peers keep no request log I can read, so `delete_requests()` reports `kUnknown`. The Azure tree needs the TLS relay to reach the account's public host, so it lives under `QD_TEST_SEAMS`. The relay member goes last so it is destroyed before the container.

Two virtual hooks on `ServiceTree` let the existing cases adapt without being forked. `flat()` says the tree is a key store. `mine(file)` filters by id prefix, because the Azure listing reads every container of the shared account. Cases built on folders skip on flat trees. A new case lists the whole store and keeps only this tree's files. It expects exactly five, each with its size, the path `top()/key`, its id, and a hash only when the capability table says there is one; the two Sub files must also hash differently. The ranged-read cases switch from `named` to a `listed` helper that takes the relative path and matches either the last segment or the whole key. That makes "Docs/big.bin" work for both kinds of tree. The deletion case that deletes twice must accept success for S3, which answers success for a key already gone, just as Drive does.

If a store cannot be created or filled, that is a failure, not a skip. So `key_store` adds a failure and still returns the tree. When the peer variables are missing, it returns the reason for skipping, like the FTP branch does.

For errors, only Drive, OneDrive and Dropbox can be scripted on the HTTPS fake. pCloud is tried once per regional host and not retried, so it skips with that reason. The attempt loop sleeps, so I install a `JumpingClock` through `runtime::ScopedClock`. Its sleeps end at once, and it still tells me how long the loop waited. Each row scripts replies at the first listing request's host and path; for OneDrive the path includes the URL-encoded folder id. Each row then asserts the request count, the minimum wait, and the outcome. A 429 with Retry-After 1 succeeds after 2 requests and at least 1 s. Two 503s succeed after 3 requests and at least 2 s. A 403 fails after 1 request, mentions 403 in its error, and waits under 2 s. I keep that bound loose because the request throttle may space requests, and any back-off would be at least 2 s.

Each row builds its own `FakeTree` so the scripts don't leak between rows. The new suite needs its own instantiation over all services.